The Microsoft Project XML export still reads analysis details that the analysis no longer keeps in that form. It uses its own copies of each activity's predecessor lists. It turns day numbers into dates on its own. It spots a project with no activities by running the analysis again on an empty list and comparing the explanation text. The export should read links from the analysis's own network and give the same dates as the Gantt chart. It should tell "no activities" apart from real failures by the kind of failure, not by its wording, so that rewording a message cannot break exports.

Today the writer takes predecessor links from `m_analiz.oncekiBasi` and `m_analiz.oncekiler` when it emits each `PredecessorLink`. It computes start dates and the project's last date with `m_baslama.addDays(...)` and `baslama.addDays(analiz.projeBitisGunu)`. In `MspdiYaz` it decides whether a failed analysis is just an empty project in a fragile way. It checks that `faaliyetler` is empty and that `hesaplanamiyor` equals the text from `AnaliziHesapla({}, rapor.proje)`. That means it runs a second analysis only to compare two strings. Any change to how the explanation is worded, or to which project fields go into it, quietly changes export behaviour.

The analysis is being reshaped. It now stores the whole network as `ag` instead of the copied `oncekiBasi`/`oncekiler` vectors. It also carries a structured `hata` next to the display text `hesaplanamiyor`, and that text is now built by a separate text layer. So the loop over incoming links has to index `m_analiz.ag.girenBasi` and `m_analiz.ag.onceki`. That is the same CSR layout the Gantt arrows and the path-consistency test use. The empty-project test becomes a check of the failure kind for "no activities". I also guard with `hata.Var()` instead of testing for a non-empty string. When the analysis failed for any other reason, I still return `DepoHatasi::Genel` with `hesaplanamiyor`, so the user sees the same explanation as elsewhere.

For dates I switch to the shared day-to-date helper the Gantt chart now uses. The export and the chart's labels then cannot drift apart. This covers the start of each activity, which `Bitis` probably builds on, and the last date that `Sigmiyor` checks against the year range of 1 to 9999. I expect the helper to behave like the old addition for ordinary days, but I should look at how it treats very large or negative offsets. The year-range check depends on what it returns at the extremes. I keep the milestone rule, the 08:00 start time and the finish-to-start link fields as they are.

Tests should check several cases. An empty project still exports instead of being refused. A project whose analysis fails, for example through a cycle or a missing predecessor, returns the general error with the analysis's text. Each task's `PredecessorUID` values equal its predecessors' row numbers plus one. The exported start dates match the Gantt chart's date labels for the same day numbers.